Some calls to open_module_entry, and one assertion in the modules test, run past the project's line-length limit or are wrapped in a way the code formatter would change. Bring them in line with the formatter's output so formatting checks stay clean, without changing any behaviour.

In the test NamesWhatWasTriedWhenTheModuleIsMissing, two things are off. The open_module_entry call for the missing module is wrapped by hand, with its continuation aligned under the opening parenthesis, which is not how the formatter breaks it. The no_symbol call and the EXPECT_NE line that streams no_symbol.error() run past the column limit, which is probably 100. The call to load the net module inside fetch_text's call_once lambda in another file is too long as well. These lines were most likely written by hand and never run through the formatter.

I will run the formatter over the affected files rather than wrap them by hand, so that a later reformat leaves them alone. The formatter only moves breaks and does not split the string literals, so the paths, symbol names and the searched substrings "no symbol no_such_entry" and "/nonexistent/libkelvane-missing.so" stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes. I still need to check whether other call sites in the project overrun the limit.